When the database connection drops just as an order is being saved, the save's checks read the stored order and fail. Today that failure is reported as though it were a problem with something the user typed: it points at a field and does not offer a reconnect. It should be treated as a database failure instead. The user should get one message, titled with the window, saying the connection is not open, and be offered the reconnect. Nothing should be written. Once the connection is back, the same save should go through without retyping anything.

In `columnIssue`, the `refused` lambda turns every failed `k7::Status` into a `ValidationIssue` at a place and field, whatever the error's kind. A failed read of a spot's stored row also becomes an issue at the line. The stored-row checks exist so that values already held unchanged, such as a remark longer than its column, do not block a save. But that means the checks read from the database, and an unreachable database comes back to the user as something to correct.

The fix is to let `validateOrder` and `columnIssue` return a result that is either a finding (an issue or none) or a database error. Only a `Refused` status is still a user's issue. Any other kind, and any failed `StoredRow::read`, passes through as the error. I keep the rule checks as they are, split out, and the column checks follow them. I prefer this to a separate flag or an out-parameter because callers are then forced to handle the error. The demo-orders test needs adjusting to unwrap the result. The store should report such a failure as a `Database` error. The editor's save probably has to route that error into its usual database-error path, the one that offers a reconnect; I still need to check where that happens.

For the editor test, I save an order and then store a 600-character remark directly. On Postgres I first widen the column so the UPDATE is accepted. This makes the checks depend on reading the stored header. Then I type a project code so the save has real work to do.

Under `LostConnection`, `save()` must return false and offer the reconnect exactly once. There must be exactly one message, with the window's title and the text "数据库连接未打开", and the rows must match what they were before. After the connection is restored, the same save must succeed and store the remark with "P9". That last step shows the failure left the editor's state intact.